When a grid plot's export fails partway, for example because the disk is full or the file is too large, the run ends but the truncated ASCII, CGM or DXF file stays under the user's chosen name. The export flags also stay set. A failed grid export should delete its partial file, end the export requests, and tell the user in the error box that the file was deleted, the same way a failed map pass already does.

Today PlotGrid only calls Files().CloseOutputQuietly() in both of its catch branches, for ExportFailed and for RuntimeError. That leaves the partial file on disk, leaves OutAscii, OutCgm, OutDxf and OutWmf set, and leaves the polyline and CGM buffer state (PolyPointCount, NewPolyline, CgmLenPos, CgmBufLen, CgmPos) where the failure stopped it. MapPass::DiscardPartialExport already does the full cleanup: it removes CurOutFile only if it is a regular file, builds the "partly written file … was deleted / could not be deleted" note, and resets that state. I'll move that body into a free function in the StopRun module, DiscardFailedExport, next to StopRun, and keep exportOpen_ as the one bit MapPass handles itself. Copying the code into the grid path would just leave two versions to drift apart.

When nothing was being exported, the function returns an empty string. For the ExportFailed branch the write error has already been shown, so I'll raise a second box only when there is a note to give. In the RuntimeError branch I add the note to e.what(). The test should run an ASCII export against a small file-size limit and check four things: a second box titled "Error in PlotGrid" with the deletion sentence, the file gone, OutAscii cleared, and PlotStopText still set to the disk-error value.